Saving a dump means handing the save bytes it may ask for more than once, so a dump of tens of millions of entries cannot be written out as its scan goes. Saves should read the bytes once, and a source must be able to back out quietly, leaving the target untouched.

Today `DataSource` promises that a save may ask for the bytes more than once. `FileHelper::replace` relies on that. It calls `writeTo` into the replacement, and if `replaceTarget` is refused (a sticky directory), it calls `writeInPlaceInstead` and then `writeTo` a second time. A source that produces its records from a running scan cannot repeat itself without holding or rebuilding everything. So I make the contract "asked once". The in-place fallback then has to copy from the replacement file rather than re-ask the source. I still need to check that `writeInPlaceInstead` really does that. `writeTo` loses its const, since such a source changes as it goes. That also means `StringSource` can no longer be passed as a temporary to `replace`.

A streaming source may also stop partway on its own. That is why I want `withdrew()`. When `writeTo` returns false and the source withdrew, `replace` returns without an exception. Any other failure still throws `CouldNotSaveFileException`. I should confirm that the replacement file is discarded in that case, so the target stays as it was. Tests should pin down four things: `writeTo` is called exactly once even on the in-place path, the bytes still land correctly there, a withdrawal leaves the target unchanged and raises nothing, and a plain refusal still throws.